The test sources have drifted from the project's automatic formatter. Running the formatter over them produces a diff, so a format check (or a contributor's editor on save) rewrites lines that nobody meant to touch. This is most visible in the query-macro tests. There, the gtest include sits below the standard headers, and the expansion and injection tables pack several entries onto each line. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour or to what the tests check, so that later edits show only real changes.

Right now the query-macros test puts `<gtest/gtest.h>` in its own group after `<memory>` and `<string>`. The formatter's include ordering wants it first, straight after the file's own header "data/query_macros.h". The `cases[]` table in `QueryMacrosTest.Expansions` is aligned by hand with three entries per row. The `texts[]` array in `NodeTextsArriveAsOneValue` holds several strings per line. The formatter reflows both into one element per line, because each ends with a trailing comma.

I am not going to tune the formatter config to accept the current layout, and I am not going to add format-off markers around the tables. The point is a tree that runs clean against the formatter as it is configured now. So I run the formatter and keep what it produces. The same pass touches other files in the same way. The gtest include moves to the top of the process-URL test. That file also has an adjacent string-literal concatenation that gets split across lines. A `std::cerr` message and an `add_subcommand` call in the props command get rewrapped. A long SQL literal is split at the column limit, and `EXPECT_EQ` expressions in the binary-values test are rewrapped.

The main risk is a change in meaning. Splitting `"...\xC3\xA9" "7"` onto two lines keeps the same concatenated literal, so the hex escape still stops before the 7. Splitting the SQL literal mid-token gives "AS " followed by "TEXT)),", which joins back into the same text. The `nul\0byte` string still has its explicit length of 8. None of the macro/expansion pairs change. Passing is the proof: the existing tests should pass unchanged, and a second formatter run should report nothing to change.